In the site map options window, the query page does not behave as people expect from the keyboard. Someone who types a query part such as "sessionid=" into the add-query box and presses Enter expects the text to go into the list. Today Enter closes the whole window instead, and Escape closes it as well. Enter in the query box should add the trimmed text to the list, empty the box and keep the focus there. Neither Enter nor Escape, in the box, the list or the page tabs, should close the window. Only clicking OK should close it and save the query into the profile.

As far as I can tell, the options form makes btnOk its default button and btnCancel its cancel button. The form then answers Enter and Escape before any control on the query page sees them. Enter in editQueryAdd is taken as OK, so the window closes with whatever was typed left unadded. Escape anywhere discards the window. The other dialogs are moving the same way: the About box, the server manager and wizard, and the crawl window no longer treat their buttons as default or cancel. Enter presses the focused button, and Escape ends nothing unless the dialog says so on purpose.

The code suggests another fix: keep OK as the default and catch Enter inside the edit, or swap the default onto btnQueryAdd while the edit has the focus. I don't want that. It leaves Enter in the list or on the tabs still closing the window, and it makes the default button depend on where the focus is. Clearing Default on btnOk and Cancel on btnCancel is simpler. Then Enter in editQueryAdd has to do the adding itself: trim the text, skip it when empty, append it to lstQueries, clear the edit and leave the focus in it. I still need to check how btnQueryAdd's handler enables itself and how it trims, so that Enter and a click share one path.

The test has to go through the real keyboard route and not call the dialog function directly. I open the window with Alt+P from the main window, so the dialog's own modal loop is what answers each key. If any key wrongly closes the window, the keys after it go unanswered and their checks fail clearly, which is the point. Alt is still held down when the hook runs. I release VK_MENU inside the hook and record that in a flag, and release it after the keystroke only if the hook never ran. That way a missing dialog does not leave Alt stuck for the other tests.

If an ASSERT fails inside the hook, the modal window would keep waiting for a person who is not there. A ScopeGuard therefore sets mrAbort when the modal result is still mrNone on the way out. The typed keys are plain virtual keys with no Shift: the letters of SESSIONID and VK_OEM_PLUS. These should come out as "sessionid=". Before pressing Enter I assert that btnQueryAdd is enabled, so a typing failure is not mistaken for an Enter failure.

The test should pin down several things. btnOk is not Default and btnCancel is not Cancel. After Enter the modal result is still mrNone. The last item in lstQueries is "sessionid=", the edit is empty and still focused. Then, with the focus on editQueryAdd, lstQueries and pcMain in turn, Enter followed by Escape ends nothing, and the control's Name is reported on failure. Finally a click on OK closes the window, the hook ran exactly once, and the profile's FollowQueryPartsList text contains "sessionid=\r\n".

Beyond the form's button properties and the edit's Enter handling, the test file needs initializer_list and the scope guard header. The existing test that queries are trimmed and an empty one is never added should keep passing unchanged, which is a useful check that the shared add path did not change.